The test sources find their shared helper headers by bare file name, so they only build when every header directory is added to the include path. That hides which module a header belongs to and breaks as soon as two directories hold headers with the same name. The includes should be written relative to the project root. The test files also drift from the project's formatting style: over-long lines, one-line lambdas and uneven comment spacing. They should come out clean under the formatter so that style checks stop flagging them. Test behaviour must not change.

Right now this test file pulls in its helper with a plain `#include "TestSupport.h"`. That only resolves because the build adds the helper's directory to the search path. The sibling test files do the same for `DataSet.h`, `TDataModule1.h`, the form headers and `AppFixture.h`. As the sources are split into areas such as common code, municipal app and data code, and test support and GUI fixtures, bare names stop saying where a header lives. Each new area also needs one more include directory. I want every include written as a path from the project root, so a reader can see the owning module and the build needs only the root on its search path.

I could instead keep the bare names and add each new subdirectory to the include path. That keeps the ambiguity I want to remove, and a later name clash would silently pick whichever directory comes first. Root-relative paths cost one line per include and make the dependency explicit. In this file the only local include is the test support header, so it becomes the qualified path under the tests support area. The other tests move to the same scheme, and sorting the qualified paths reorders some of their include blocks. I still need to check that the build system puts the project root on the include path for every test target, or the new paths will not resolve.

While I am touching these files, I will run the project's formatter over them, not hand-edit. Several lines run past the column limit: the `Cadastro` and municipality data rows and the `QCOMPARE` calls wrapping long `sqlite(...)` queries. The formatter breaks these so the `<<` chains and arguments start on their own lines. The inline lambda that reads the file before the foreign-file check becomes a multi-line body. The three spaces before the trailing comment on the `sql` column collapse to one. Some short rows, like `EstadosDoBrasil`, get their second string moved under the first. I will accept that as the formatter's output and not fight it.

The thing to watch is that reformatting must not change any value. The SQL strings here are built from adjacent string literals, and adjacent literals concatenate, so rewrapping them is harmless. But if the formatter or I ever split a literal, the space at the break has to stay on one side exactly once. In the other GUI test, a query gets split between "values " and "(2);", and the trailing space is kept. The non-ASCII text, such as "MunicípiosDoBrasil" and "São Paulo", the expected values like "3550308", "27", "1" and "0", and the error fragments like "não é um banco de dados" must come through byte for byte.

Nothing else in this file's logic changes. `initShipsTheReferenceTables` still runs the same queries, the foreign-file test still snapshots the file before running the program, and the data-driven rows keep their names and column order. Unrelated work in the data-set tests, such as a new all-or-nothing transaction test, is separate and does not affect this file.

For verification there is no new behaviour to pin down. All the tests in this file should build against the root-relative header and pass with the same rows and results as before. A formatter check over the test directory should report nothing to change.